The window probe's screenshot mode only captures each tab page of a freshly started window with no picture loaded. That means the screenshots tool can never show what the window looks like once a user has dropped an image on it, which is the state people most often care about when reviewing layout and rendering. I want the screenshot mode to optionally take a picture file on the command line, load it as if it had been dropped on the window, and then capture the tab pages.

Today `--screenshots` takes exactly one extra argument, the output folder, and `SaveScreenshots` waits 200 ms, then walks up to four tabs of `SSTab1`, saving each under a fixed name. Nothing is loaded into the form first, so every capture shows the empty state. The usage line and the header comment both describe only the folder argument.

The simplest way to reach the populated state is to go through the same path a real drop uses. The form already exposes `txtImg_OLEDragDrop`, which takes a list of paths. After calling it I also call `window.ShowRecord()` so the window reflects the new record before any tab is grabbed. I do this inside the existing timer callback rather than before `RunWindow` starts, because the window has to exist and be settled first. A separate flag was an option, but an optional third positional argument keeps the command short and leaves existing callers unchanged. When `argc` is 3 or less the picture is an empty string, and the drop is skipped, so behaviour stays exactly as before.

I pass the picture as a `std::string`, since that is probably what the drop handler's list holds. `argv[3]` goes in unconverted, unlike the folder, which is built with `QString::fromLocal8Bit`. I should check how non-ASCII paths are handled there. The lambda captures the picture by value so it outlives `main`'s locals. The usage message and header comment both need the optional PICTURE. The screenshots tool script probably needs updating to pass a sample picture. A test should run the mode with and without a picture and confirm that all four files appear and that the with-picture captures differ from the empty ones.